The archive of recorded checks can only live in one place today, a file in the user's data folder, so each bench keeps its own and none can see another's checks. We want benches to be able to share one archive on a PostgreSQL server. It should be set with the `archive` setting of the Dravino settings, and the `DRAVINO_ARCHIVE` environment variable should override that setting for a single run. With neither set, the archive stays in the data folder's `archivio.sqlite` as now, so current installations carry on unchanged.

As I understand it, the archive is opened at a fixed SQLite path under the data location; the screenshot tool, for instance, builds `archivio.sqlite` under the data folder and hands it to the archive service. Nothing looks at a setting or the environment, so pointing a bench at a shared database isn't possible. I want one place that answers "where is the archive" (`Archive::configuredLocation()`) and one that says whether that answer is a server (`Archive::isServer()`), so the opening code and the UI don't each guess.

The order I'm going for: the environment variable first, then the setting, then the data-folder file. Putting the environment on top lets tests and one-off runs redirect the archive without writing the user's configuration, which is exactly how the destinations test will aim at a throwaway PostgreSQL database. An empty variable counts as unset. For telling a server from a file, a `postgresql:` prefix is enough. I'd rather not try to recognise every URL form, because any other string is a file path.

Testing this is awkward because of process-wide state. Qt works out the settings folder once per process, so the temporary home has to be static and shared across the data rows. The test points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that folder and sets the application name to Dravino so that the data location ends in `Dravino`. A scope guard restores the variables, unsets `DRAVINO_ARCHIVE` and removes the `archive` key, so no row affects the next one. When a row writes a setting, I also check that `config/Dravino/Dravino.conf` appears in the temporary home, which proves the redirect actually took hold and that I'm not reading the developer's real settings.

The rows should cover three cases: nothing configured gives the data-folder file, with a `DATA` placeholder swapped for the temporary data path; the setting alone gives the server address; and the environment wins over the setting. Each row also checks `isServer` against the prefix. Elsewhere, the destinations test's cleanup has to unset `DRAVINO_ARCHIVE` too, and it gains a shared-server row that is skipped when no PostgreSQL server is available but fails on CI.